When a statement loses its connection to the database server, the message shows the French sentence and then the server's English text ("Server has gone away", "Lost connection to server during query"). That English tells the user nothing more. The message should be the French sentence alone, as it already is for lock waits, deadlocks and statement time limits.

Today ForStatement already returns RecordHeld() or TooLong() alone for lock waits, deadlocks and the statement timeout. For a lost connection it only sets the sentence to ConnectionLost() and falls through to the shared ending. That ending is probably where the server text gets appended after a line break, which the old tests expected with "ConnectionLost() + \r\n". I'll return ConnectionLost() early, beside the other two, and keep the sentence variable only for the refused-value and refused-operation cases.

ForConnecting has the same gap for a session lost while opening. I'll check IsConnectionLost before IsUnreachable and return Unreachable(hostPort) alone. The real connect failures such as "Can't connect ... (111)" keep their server text through FrenchFirst, since that is what tells the technician where to look. I still need to confirm that no code is in both the lost and unreachable sets, because the order now decides which one wins. The callers that build NotAnswering also drop FrenchFirst. Tests should require that codes 2006 and 2013 give exactly ConnectionLost(), and that a payment whose session is lost contains no English "connection".